BenchHost is declared in a shared header, but its open() is defined only inside one benchmark's source file. Any other benchmark that includes the header and wants a looping player from a movie buffer has nothing to link against. The helper should work wherever the header is included.

Right now the header only declares BenchHost::open. The body sits at the bottom of the heap benchmark's source, after its anonymous namespace. That body creates the core with lqCore_new, stores it in m_engine, and opens the buffer with px_player_open_buffer. It then sets player->stage->main_loop = 1, which needs the full player and StageContext definitions. So only that one source can supply the symbol, and any other benchmark including the header would probably hit an undefined reference.

I'll move the body into the class as an inline member and drop it from this source. The header then has to include player/player.h and player/stage_context.h. I'm not adding a separate shared .cpp, because that would need build wiring for every benchmark target. The behaviour stays the same: null when lqCore_new or opening fails, and the root timeline looping otherwise. It's still worth checking that no other source defines open too. A test only needs to show that BM_HeapAfterThousandFrames still builds and runs, and that a second includer links.